When a row's value can't be converted while a recordset is opened or requeried, the failure leaves things in a bad state. One example is a Currency column holding an amount beyond the Currency range. The set keeps the rows read so far under its old count, position and deletions. The cached statement is left part way through, so the next run of the same query may not start at the first row. The set should instead be left empty, and the caller should get the layer's own error: overflow for an out-of-range value. Once the data is fixed, the query should read every row again from the start.

Today `Recordset::Impl::load` binds the parameters and steps the statement. For each row it takes a fresh row from `newRow`, converts every cell with `readInto` according to its kind, and records the rowid for updatable sets. After the loop it resets the statement and clears bindings. If `rc` is not `SQLITE_DONE`, it drops the rows, rowids and deletions, zeroes `rows`, `live` and `pos`, clears `editMode`, and raises through `raiseFromStep`. That path only covers the engine refusing a row. If `readInto` throws, the exception skips all of that. The partial rows stay under the old bookkeeping, and the statement is never reset or unbound. Because statements are cached, the next run of the same SQL probably carries on from the row after the failure rather than from the first.

I want one cleanup that every failure path shares. I'll make it a local lambda, `empty`, in `load`: it resets the statement, clears bindings, and empties the set exactly as the engine-error branch does now. The existing `rc != SQLITE_DONE` branch then calls it too. I'll wrap the step loop in a try block and translate what escapes into the layer's errors rather than letting raw C++ exceptions out. `std::overflow_error` becomes `errOverflow`, `std::bad_alloc` from `newRow` or the rowid vector becomes `errResources`, and anything else from conversion becomes `errTypeConversion`. A plain scope guard could reset the statement, but it would not map the exception types, so I prefer explicit catches. Each catch calls `empty()` before `Raise`, so the statement is reset before any other code can reuse it. `Raise` probably never returns, so the `rc` check after the loop is not reached on those paths.

`Update` has the same gap. After writing a row, it re-reads the writable columns through a cached `SELECT ... WHERE rowid=?` and converts each one with `ColumnValue`. A conversion that throws there skips `sqlite3_reset(cs.stmt)`. I'll catch everything, reset that statement, and rethrow unchanged. The buffer and error reporting for that path keep their current behaviour; only the cached statement is made reusable. I still need to check how callers of `Update` report that exception.

I need `<new>` for `std::bad_alloc` and `<stdexcept>` for `std::overflow_error`. I'm assuming `readInto` signals an out-of-range Currency with `std::overflow_error`. I should confirm that where the conversion is done, because otherwise the test's expected error would not match.

The test should store five Currency rows, open a dynaset, and then push one amount past the Currency range. A requery must then fail with `errOverflow`, leave `RecordCount` at 0 and `Eof` true, and opening a snapshot of the same SQL must fail the same way. After the amount is set to 2, both snapshot and dynaset opens must read keys 1 through 5 in order, which proves the cached statement restarted at the first row. A final requery of the original set must report five rows.